When a whole test binary runs in one process, the user-config code carries memory from one test into the next. It keeps the language of the last file read, a save that failed and why, a stored size that was refitted to the display, and the fact that the refit was already reported. A later test then meets the config file as something already seen: warnings get swallowed, the wrong language or size is written back, and a failed save from an earlier test changes behaviour. Each test should meet the file as a fresh run does, and the test teardown needs a way to ask for that.

Today the config code keeps its run-long memory in four separate places. There are three file-scope globals: gStoredLanguage, gUnsaved and gRefitted. There is also a function-local static, lastRefitted, inside SizeToOpenAt. Current() uses gRefitted to write the stored size back instead of the window's, when the window opened at the fitted size. It falls back to gStoredLanguage while the localisation table is empty. Save() uses gUnsaved so that a repeated identical failure for the same path is not printed again. SizeToOpenAt uses lastRefitted so that a match start re-reading the file does not print the "does not fit" warning a second time. All of this is correct within one run, but nothing ever puts it back.

The test helpers already reset the other singletons between tests. The helper that gathers this work is turning into one that calls a reset on each piece of game state. Config memory has to join it, or the second test in a process inherits the first test's refit, unsaved failure and language. The function-local static is the awkward one. No caller can reach it, so it cannot be cleared from outside at all. It has to move out of the function.

I could add a reset function that clears each global in turn. That leaves four separate pieces of state that someone has to remember to list whenever a new one is added. Instead I gather them into one struct, Remembered, with default member values: language 0, an empty UnsavedFile, no Refitted, and a zero pair for the refit already reported. A single global instance replaces them. ForgetTheRun() is then just assigning a default-constructed value, and any field added later is reset for free. The header comment should say what it forgets and why: the next test meets the file as the first did. The new refitSaid field takes over from lastRefitted unchanged. It is set to the stored size when a refit happened and to an empty pair otherwise, so the warning logic stays the same within a run.

Every use has to be rewritten, with no change in meaning. HoldsUnsavedSettings, Current, Apply, Save, ResolutionChosen and ApplyStoredLanguage all read or write the fields through gRemembered. HoldsUnsavedSettings grows into a multi-line body because the qualified names lengthen it. The UnsavedFile and Refitted structs and their comments stay as they are. On the test side, the reset helper includes the UserConfig header and calls ForgetTheRun alongside the other resets.

Edge cases. A stored size of zero by zero compares equal to the default refitSaid, both after the reset and at the start of a first run. So after a reset, the behaviour is exactly that of a new process. Resetting the language to 0 matches what the localisation table selects when it loads. Clearing unsaved means the next save failure is printed again, which is what a fresh run would do. ForgetTheRun does not touch the window or the table. It only drops what the config code remembered, so the first Apply or Load afterwards rebuilds the state.

A test should pin down a few things. It should refit a too-large stored size and check that the warning prints once across two Apply calls. After ForgetTheRun, the warning should print again. It should check that Current() reports the window's own size and no longer the remembered stored size. Finally, after a failed Save followed by ForgetTheRun, the same failure should be reported again rather than silenced.